The helper that fills in start-number and points conditions which are all ticked yet remove no row with start numbers up to 6 is private to one reduction test file. Other tests and the construction benchmarks want the same "heavy but harmless" condition set and would have to copy it. It should be shareable alongside the other benchmark condition sets. With a count of zero it should not switch those restrictions on.

Right now the function sits in an anonymous namespace in this test file, next to ChanceInPercents. It marks count start-number conditions, each forbidding six hits on one start number above 6. It adds the same number of points conditions that give small points up to start number 6 and 200 above, bounded by a sum of 100 and a product of 1 000 000. It always sets settings.restrictions.startNumbers and points to true, even when count is zero. Because it only touches shared globals and ReductionSettings, nothing ties it to this file. The support header that already holds SetStartNrCondition and AllNumberConditions is the natural home. Copying it into a second place instead would let the two copies drift apart.

I will move it there unchanged, apart from the switches, which I will set to count > 0. That way a zero count leaves the restrictions off instead of turning on empty checks. The header needs reduction/varyingreduction.h for ReductionSettings, and the source file needs conditions/pointsconditions.h, probably for PointsModeRequire and the Cond* arrays. This file then includes support/heavyconditions.h. I will also widen the header comment to cover tests and the reduction. Existing tests that call it with a positive count should behave as before. A new check should pin down that a count of zero leaves both restriction flags false.